The level estimate follows fading with one fixed amount of smoothing, a standard deviation of 0.03 s. That suits quick flutter but not slower fades. When the signal swells and sinks over a fraction of a second or longer, the fast level tracks each window noisily. It then explains the window energies little better than the slow level, so fading may not be declared, or is followed poorly, and marks get judged against the wrong level. The estimate should follow fading at whatever pace the signal actually fades, not only quick flutter.

Right now `followFading` takes its smoothing spread from `kFastSmoothSeconds` alone. Its reach is `kFastReachSeconds` (0.5 s) converted to windows, and the Gaussian weights run out to that reach. `estimateLevels` runs it once, adds up the log-likelihood gain of the fast level over the slow per-window level, and declares `levels.fading` only if that gain beats the larger of `kFastGainAtLeast` and `kFastGainPerSecond` times the duration. With one short smoothing, a slowly fading signal is fitted with a level that jumps around more than the fade does. Each window costs a little likelihood, and the total gain can fall short of the threshold even though the signal clearly fades.

I'll make the smoothing a short ladder: 0.03, 0.06, 0.12 and 0.25 s. `followFading` will take the smoothing as a parameter, and `estimateLevels` will try each value and keep the candidate with the largest gain. That gain is then judged against the same threshold as before. This is better than simply widening the one smoothing, which would blur the quick flutter the 0.03 s value was chosen for. Choosing by gain uses the same yardstick that already decides whether fading is present at all. One thing needs a look: taking the best of four chances lifts what noise alone can gain. The threshold was sized for one candidate, so it probably wants checking against steady signals.

The reach has to grow with the widest smoothing. At 0.25 s, three standard deviations is 0.75 s, beyond the 0.5 s word-gap reach, so the kernel would be cut short. I'll make the reach the larger of `kFastReachSeconds` and three times the smoothing, and the weight table is sized from it. The running gain starts at -1e300, so the first candidate always wins even when every gain is zero or negative (for instance with no windows at all), and `fast` is always taken from one of the candidates. The cost is four passes of `followFading` instead of one, which seems acceptable for an estimate done once per transmission.

A test should feed a keyed signal with slow fading, a period of the order of a second. It should be declared fading, with the fast level tracking the fade, and the text should decode. A steady signal should still not be declared fading, and quick flutter should still be followed as well as before.